Rotating a layer is slower than it should be on big layers. Every pixel of the output square does a floor-and-bounds test, even though each row is a transparent run, one run of source pixels, then another transparent run. The row walk also adds the per-pixel step over and over, so rounding error builds up along long rows and the pixel picked near the far end can drift from the exact nearest-pixel result. The rotated copy should come out faster, with each pixel sampled from its exact position, and fully transparent rows and edges handled correctly at any angle, including 0 and 90 degrees.

Right now `buildRotatedCopy` starts each row at a point (u, v) in source space and steps through the row by adding `c` to u and subtracting `s` from v. At every pixel it floors both, checks them against `w` and `h`, and writes either transparency or the source pixel. That means two floors and four comparisons per pixel, even where the whole run is outside the source. It also means u and v are running sums. After a few thousand additions the rounding error can push a value just across an integer boundary, so the pixel chosen no longer matches the exact inverse rotation.

Along a row, u and v are both linear in k, so the pixels that fall inside the source form a single contiguous run. I can find that run for each axis and intersect the two, which gives the "inside" span for the row. I can then fill the runs before and after it with 0 and `kTransparentAlpha` using `std::fill`, and loop only over the inside part. Inside that loop I compute u and v directly as `u0 + k * c` and `v0 - k * s`, which removes the accumulated drift. Because the span only holds points where the value is at least 0, a plain truncating cast equals floor there, so the per-pixel floor goes away. I could have kept the stepping loop and just skipped the leading run, but that keeps the drift and still tests every pixel for the trailing edge.

For each axis the span comes from solving 0 ≤ a + k·d < n for k. When d is exactly zero, as at 0 or 90 degrees, there is nothing to divide by, so the span is either the whole row or empty, depending on k = 0. When d is tiny, `-a/d` can be far beyond the range of an int, so I clamp the ends to [0, side] while they are still doubles and only then cast. The analytic bounds can be off by one either way from floating error. So I widen them a little and then trim each end with the same `a + k * d` test that the sampling loop relies on. That keeps the span in exact agreement with what the loop will read, and no index can land outside the source.

If the two spans do not overlap, the intersection returns an empty span at 0. Both fills then cover the whole row, and the loop does nothing. The colour-key handling inside the loop stays as it is. The only other addition is the include for `std::max`, `std::min`, `std::clamp` and `std::fill`.

Tests should compare the output against a simple per-pixel reference that computes the exact position for each pixel. They should cover 0, 90, 180 and 270 degrees, small angles close to level, and arbitrary angles, on sources that are not square. They should check that rows lying entirely outside the source come out fully transparent, and that colour-keyed holes still survive the rotation.